With a very large number of tiles (tens of thousands), the desktop host takes far too long to start. Each tile's window asks the X server for its depth when its desktop hints are applied, but the answer is not collected until that tile's first paint. Until then the pending answers accumulate, and every later round trip made during startup gets slower as more tiles have been shown. Startup time should stay roughly proportional to the number of tiles, and depth should still be known when painting.

Right now applyDesktopHints sends xcb_get_geometry for the window and stores the sequence in geometryCookie_, setting geometryAsked_. putOnX11 later collects the reply on the first paint, when depth_ is still zero. With thousands of tiles built at startup, every one of those replies sits unclaimed in xcb's list of pending replies. xcb walks that list for each later reply, so each round trip during startup costs more the more tiles came before it. The cost is quadratic in the tile count.

The fix is to claim the reply as soon as it has certainly arrived. Qt waits for the server after mapping a window. So once showTile has called show(), the geometry request sent earlier has been answered, and taking it then costs nothing extra. I'm moving the collection code into a takeDepth helper. It returns early if depth_ is already set or nothing was asked, and it gets the connection from QX11Application, since showTile has no connection at hand. showTile stops being an inline show() in the header. putOnX11 calls the same helper and keeps its check that depth_ is nonzero before going on, so a window shown some other way still gets its depth at first paint.

Edge cases: the X11 native interface may be missing or have no connection, in which case the helper does nothing. A null reply leaves depth_ at 0, and geometryAsked_ is cleared either way so the request is never collected twice. The code is guarded by VELK_HAVE_XCB. A useful test would check that depth_ is nonzero right after showTile. A timing test of startup with many tiles is harder to pin down.